The posting precision of six decimals is written down separately in posting and in two report modules. If one copy changes, reports stop agreeing with posting about when a total is zero or how a sum is rounded. Posting and reports should share one precision.

Right now the posting code has a file-local kDecimals of 6. rounded() uses it to scale quantities, and StockPosting::apply uses it for the round(..., %2) in the totals UPDATE. The reports side keeps its own postingDecimals = 6 in two places: maintainTotals deletes rows where round(val(sl), ?) = 0, and summariseMovements rounds total(b.sl). Their comments already say they follow posting's precision, but nothing enforces it. If posting moved to another precision, a total that nets to zero could be left with a tiny residue that maintainTotals fails to delete, and summed quantities would show at the wrong precision.

I'll put an inline constexpr quantityDecimals in the posting namespace, in the header both report modules can include, and have posting use it directly. A report-side copy that merely duplicates the number just relocates the problem. The value stays 6, so behaviour should not change. A test should check that a receipt and an equal issue leave a total of exactly zero that maintainTotals then removes.